Surface code handles pixel formats as bare integers, and each use of a surface's pixels needs a lock call matched by a hand-written unlock. In the stage code, which builds the side bars, transition captures, rule wipes and screenshots, this is fragile: any format number is accepted where a format is expected, and a new early return between lock and unlock would leave a surface locked. The stage code should use a distinct, type-checked pixel format type and scope-bound surface locking. Every way out of a scope must unlock, and behaviour, including when each surface is unlocked, must stay the same.

Today the stage code locks surfaces by hand in several places. `tile` locks the picture and the target, copies rows, calls `target.update()`, then unlocks the target and then the picture. `prepare_masked_capture` locks `m_capture` and then `m_masked` around a row copy, and unlocks them in reverse. `draw_transition` brackets a single `fill` with lock and unlock. `save_screenshot` locks `shot`, gathers row pointers, scales, and unlocks before it returns or writes the PNG. None of these leaks a lock at present, because the early return in `tile` comes before the locks. Even so, each new branch between a lock and its unlock is a chance to forget one.

The header now offers a scoped lock that locks when constructed and unlocks on every way out. It also has an explicit `unlock()` that makes the destructor do nothing. I'll use it everywhere rather than adding unlocks to each exit path. Destructors run in reverse order of construction. So declaring the picture lock before the target lock in `tile`, and the capture lock before the masked lock, keeps the existing unlock order. In `tile`, `update()` still runs while the target is locked, as before.

Two places need care about where the scope ends. In `draw_transition` the capture must be unlocked before it becomes the render target, so I'll put the lock and the fill in their own brace block. In `save_screenshot` the pixels must be released before `write_png_file` and before the `failed` return. Letting the lock live to the end of the function would change that, so I'll call `lock.unlock()` at the point where the old unlock stood. In `prepare_masked_capture` the locks live to the end of the `if (colours)` block, so `m_masked_serial = m_capture->get_serial()` now runs while both surfaces are still locked. It used to run after the unlocks. I still need to check whether unlocking can move a surface's serial. If it can, the stored serial would go stale and the copy would repeat every frame, and I would have to narrow the lock scope.

The formats move from an unscoped enum of ints to `enum class PixelFormat`. Callers such as `make_surface`, `create`, and the comparisons against `get_format()` then spell `PixelFormat::Opaque`, `Grey` and `Alpha`. The point is that a plain int, or a value meant for the flags argument of `create`, no longer converts silently into a format. The header's `valid_format` stays, since a format built with a cast can still be out of range. `create` is now `[[nodiscard]]`. Every call in this file already tests its result, including the chained Grey-then-Alpha attempt for the mask, so nothing here should warn. Other callers across the project will need the same renaming and may surface ignored results.

I also considered a lock helper that takes a lambda. It would keep the scopes explicit, but it is awkward for two surfaces at once and for the screenshot's early unlock. A plain guard object handles both.

Tests should check that creation still fails for out-of-range formats given through a cast, such as `PixelFormat(3)` and `PixelFormat(-1)`. They should also cover the guard: a null surface does nothing, and an early `unlock()` is not followed by a second unlock at scope end. For the stage, the existing transition and screenshot tests should still pass unchanged. A check that repeated masked captures do not redo the copy when the capture is untouched would catch a serial problem.